When a server has an exec health check, whatever the probe command prints ends up in that server's own output file. It is mixed in with the server's real output on every check interval. Meanwhile, a failing probe is reported only by its exit status or a timeout, for example "check.sh exited with code 1", with nothing about why it failed.

I want two things. The probe's output should stay out of the server's output. When a probe fails or times out, the health reason should carry the last few things the probe printed. That way an operator can see the cause without re-running the check by hand.

Today `probeExec` passes `check.exec` straight to `control.start`. Whatever `outputFile` that request carries is where the probe writes, and it is the server's output file. So every check run appends the probe's chatter to the server's log. Separately, `result.seen` gets only the program name plus `exitStatusText`, or "did not end in …" on timeout. The probe's own explanation is written somewhere nobody connects to the failure.

One option is to discard probe output outright, but that loses exactly the text that explains a failure. Another is to capture through a pipe. That would probably need new support in `ProcessControl`, and it risks a probe blocking on a full pipe while I only poll `exited()`. The launch request already takes an output file, so I will give each run its own file instead. It sits beside the server's output file, named from that path plus a ".probe-" suffix and a number. That directory is Procward's own, which other users cannot write to. A small RAII holder, `ProbeOutput`, owns the path. It removes any leftover file of that name before the start, and removes the file again when `probeExec` returns on any path. I copy `check.exec` into a local `LaunchRequest` and swap in that path, so the configured check is left unchanged.

Probes for different servers may run at the same moment. A process-wide atomic counter keeps their names apart, since the server path alone would not. A file left behind by an earlier run with the same number is cleared by the removal before the start. If the server's output is discarded, its `outputFile` is empty, so the path stays empty. The probe's output is then discarded too, and nothing is read or removed.

I read the file only when the probe is unhealthy: on a nonzero or signalled exit, and after the kill on timeout. A healthy probe gets no reason text. `lastLines` takes up to 3 trailing lines through `ServerOutputFile::lastLines` and skips blank or whitespace-only ones. It joins the rest with " | " and cuts the result at 300 characters with "...", so the reason stays one readable line. If nothing is said, the reason is unchanged. I still need to check that `ServerOutputFile::lastLines` and `size` behave well when the probe wrote nothing and the file may not exist.

Tests should cover several cases. A failing probe that prints several lines, some blank, should give a reason that ends with ": " and the joined last non-blank lines. A timed-out probe that printed something should have that text in its reason. A healthy probe's output should never appear in the server's output file. No ".probe-" file should remain after a run. A server with discarded output should leave no probe file at all. Very long output should be truncated at the stated limit.